Stopping audio currently blocks. audio_stop loops with sleeps until the music fade is heard or the device stalls, then closes the output. A browser page must never wait like that, so the stop needs to advance once per frame there. The fade and close behaviour must stay the same.

Right now audio_stop stops the decoder thread and releases the music voice with a short or long fade. It then runs a loop bounded by STOP_MAX_PASSES. Each pass calls audio_update and watches voice_count. Once no voices are left, it waits until the clock reaches the output delay past that point. It also gives up after STOP_STALL_PASSES passes in which the clock does not move, and it sleeps STOP_WAIT_MS between passes. All the loop's local state (pass, still, draining, last_clock, heard_by) has to outlive a single call so a platform can step it one frame at a time. I'll keep that state in MusicState as a stop record with an active flag and a deferred switch. audio_stop then becomes begin plus a sleeping step loop, unless the switch is set to deferred.

The step logic must match the old breaks exactly: the drain finishing wins over the stall count, and the step returns 1 at once when no output is open. music_update must schedule nothing while a stop is active. music_unload should clear the record. Tests should check these things. A stalled clock ends the stop after the set number of passes. The pass limit caps the stop. The output does not close before the delay frames have played. A deferred audio_stop returns with the output still open.